Registry key and value names are compared case-insensitively (ASCII only) in at least two places: the POSIX registry store and the REGEDIT4 reader. Each carries its own private copy of the same lowercase, compare and fold helpers. If one copy changes, for example to widen folding beyond ASCII, the hive index and the store will disagree on which names are the same, and lookups will quietly miss. I want one shared definition of name equality and name folding, used by both, with behaviour unchanged.

In this file, `Lower` and `SameName` are defined in an anonymous namespace. `SameName` is used by `IsBelow` and by `KnownSpelling`'s check against the system keys. `CountSubKeys` folds each child name by hand with `Lower` before putting it in a set, so children that differ only in case count once. The regedit4 code has its own identical `Lower` and `SameName`, plus a `Folded` helper for its indexes. The store walks those indexes through `ForEachKeyBelow`, so the folding used here and the folding used there have to match exactly. Two copies invite drift.

I'll put the pair in a common platform header as `SameNameIgnoringCase` and `FoldNameCase` and call them from both files. In `CountSubKeys` the three-line fold becomes a single `FoldNameCase(child)`. That also makes the child set use the same key folding as the hive index. Keeping it in this file and exporting it from here would be wrong, because regedit4 should not depend on the POSIX store. In regedit4, `HexDigit` used `Lower`. I'd rather it test 'A'..'F' directly than pull a name-comparison helper into digit parsing.

The shared functions must keep the current semantics. Only 'A'..'Z' are folded, other bytes pass through untouched, and strings of different length never match. The empty parent in `IsBelow` still takes its own early branch. Tests should check that mixed-case paths resolve and count as the same key. They should check that `CountSubKeys` counts "Foo" and "FOO" as one child. They should also check that non-ASCII bytes compare exactly, and that upper-case hex digits still parse.